Each SIMD backend of the code styler carries its own copy of the loop that walks consecutive lines. That loop alternates group styling with the token step, closes an unterminated string at the line's zero and carries block comments across lines. The copies are identical today but can drift apart quietly, and a fix made in one backend would then be missing from the other. I want a single definition of that per-line walk that every backend uses. Styling output must stay byte-for-byte the same, and the hot loop must stay just as fast.

In this 128-bit backend, `styleLines` builds a `NameLookup` and a `CodeStyler`, then for each line calls `styleLineFrom`. Outside a block comment it runs `code.from(i)`. If it lands on the zero it resets `range` to Normal and returns. Otherwise it hands the position to `styleToken` until that returns false. After each line `lineDone` gives the next start, and the walk ends when that is negative. The AVX-512 backend has the same `styleLineFrom`, and its styler has the same `from` contract, so the loop is pure duplication. Each copy also passes `p`, keywords, styles and `styleOf` beside a styler that already holds most of them.

I'm moving the walk into a shared template, `styleLinesWith`, parameterised on the styler type. It only needs `from(i)` and a token step `token(i, range)` that returns false at the line's end. A virtual interface or a function pointer would put an indirect call in the hot loop, and a common base class doesn't fit because the register widths differ. A template marked always-inline keeps everything inlined, as the per-backend functions were.

For `token` to stand alone, the styler needs `styleOf`, so it gets a `const StyleOfKind &` member. Keywords probably come through `m_names`. The reference is safe because `styleOf` is a parameter of `styleLines` and outlives the local styler. I place the member right after `m_p`, matching the initializer order. `lineDone` now reaches the helper by lvalue reference, which a named forwarding parameter satisfies. The AVX-512 styler needs the same `token` method, and any other caller of the removed `styleLineFrom` still needs a look.

Tests should pin these down:
- Both SIMD paths give the same output as the scalar path.
- A string left open at a line break ends with that line.
- A block comment spans several lines.
- A line's zero shares a 64-byte group with the next line's start.
- Lines are very short or empty.